The cancelled subtotal discount and surcharge are covered twice. An assembly test in MontagemRZ checks the database rows for them. The end-to-end ReducaoZ test checks E14 but only three totaliser columns. Each builds its own capture, so the two can drift apart.

I want one end-to-end test that runs the capture through the decoder and checks both the stored rows and the E14 amounts. The assembly copy should go.

The E2E file also builds the report header and first coupon separately in the full-day capture and in the cut-capture test. That setup should be written once.

The E2E test ACancelledSubtotalAdjustmentGivesThePrintedAmountsInE14 builds two coupons. One has a 1,00 subtotal discount on 10,00, the other a 3,00 surcharge on 20,00, and each adjustment is cancelled. The test checks the E14 gross and net fields per coupon. From TotalizadoresFiscais it checks only VendaBrutaDiaria, TotalICMS and CancelamentoIcms (33,00, 30,00, 3,00). ACancelledSubtotalAdjustmentLeavesThePrintedTotal in MontagemRZ covers the same scenario through MontaCaptura, with much wider checks: the CupomFiscal subtotal, net total, order and adjustment columns; the CancelamentoDescontoSubTotal rows; seven totaliser columns; and the Aliquotas base. Two captures of one scenario is the duplication. The end-to-end run is the one that proves the decoder and assembly agree, so I keep that one.

I move the wider assertions into the E2E test and delete the MontagemRZ test. The expected values carry over unchanged. Both coupons show SubTotal and TotalLiquido equal to the printed 10,00 and 20,00, with OrdemDA blank. DescontoST is 1,00 on the first coupon and null on the second; AcrescimoST is null on the first and 3,00 on the second. Cancellation rows are type 0 with 1,00 and new subtotal 10,00, and type 1 with 3,00 and 20,00. Totalisers are 33,00 gross, 30,00 ICMS, 3,00 ICMS cancellation, and zeros elsewhere. The Aliquotas base is 30,00. The E2E fixture probably has no single-value helper like the assembly test's Valor, so I index the first cell of the Linhas table instead.

The comment above the E2E test should now explain the combined rule. The net total is what the printer printed. A cancelled discount returns the totals to their state before it. For a cancelled surcharge, only the cancelled amount is booked as a cancellation. That is why gross sales equal taxed sales plus cancellations. The E14 claims stay in the comment too.

Separately, Captura and the cut-capture test each write a header and a first coupon: one item of 5,00 at 250 by 2000. I pull Captura's version into a helper, PrimeiroCupom, which writes that header and coupon paid with 10,00. Captura calls it and then declares its own Venda with the same values for the later coupons, because the one it used before now lives inside the helper.

The cut-capture test then calls the helper too. This is not a pure refactor for that test. Its header used to set only coo. It now gets gnf and the other header fields Captura sets. Its first payment also becomes 1000 instead of 500, so the coupon now gives change. The test's point is that whole documents survive a cut and a warning is raised, which should not depend on the tendered amount. Still, I need to check every case's expected rows, amounts and messages against the new first coupon, and adjust any expectation that quoted the 5,00 payment or the sparse header.

Finally, I should confirm nothing else in MontagemRZ relied on the deleted test. It sits between independent tests, so probably nothing does. The merged E2E test should pin three things: the stored rows, the totaliser identity of gross sales equal to taxed sales plus cancellations, and the E14 amounts, all from one decoded capture.